The layout header mixes two jobs. It places the movable panel groups on the main or second window, but it also holds the start-screen panel list and the step-message helpers. Screen visibility and step messages belong with the step screens, so this header should cover only group placement.

Right now the layout header declares groupHost, showGroup and hideGroup. It also declares mainWindowPanels, which is a hardcoded list of main-window panel names that Workflow::returnToStart hides before it shows PnlChargeObjetPte. It declares showStepMessage and setStepMessage too, which write the current step's text into LbInfos. Because of that the source file has to include Messages.h, and the header has to pull in QStringList. Workflow is moving to showScreen(ctx_, Screen::Start) from StepScreens, so the panel list and the message setters here become redundant. Keeping them would leave two places that decide which panels a screen shows.

I'm deleting the three declarations and narrowing the include to QString, since groupHost is the only thing left that returns strings. hideGroup gets reformatted and keeps its behaviour. Before the old names go, I still need to check every caller of setStepMessage and mainWindowPanels and move each one to the step-screen code. A test should check that returning to the start leaves only the host object loading panel visible, and that groupHost still picks the Org or Dest name according to groupsOnMain.